Anchor marks (the small squares and dots showing a shape's points) belong to the editor's canvas. They should not show up in exported images or playback frames. Today the rendering context has no way to tell an editor picture from an export or playback picture. Marks should be drawn only when a selection is actually supplied, and be absent when none is.

Right now drawMarks probably reads the selection from the editor state reachable through the render context, so any picture that calls it gets marks. That holds whenever HideAncre is off and a shape is selected, even when the picture is an export or a playback frame. The real cause is that RenderCtx carries no notion of whose selection, if any, applies. I'd rather make the selection an explicit, optional part of the context than add a separate "is export" flag. A null pointer means there is no selection, and drawMarks returns early. That also keeps export and playback from needing editor state at all. The RenderCtx constructor therefore takes a const Selection pointer, and every place that builds one needs a look: the canvas passes &ed.sel, and export and playback pass nullptr.

The test sets up one line shape with HideAncre cleared and shape 0 selected. It renders drawMarks twice through a VectorCanvas with the view transform applied, once with nullptr and once with the editor's selection. It checks whether the pixel at (22, 52), near the first anchor, matches kAnchor in the second render only.